Naming in the codebase is inconsistent. Some data members use snake_case with a trailing underscore, and some classes and functions start with a lowercase letter. This breaks the project's convention of camelCase members and PascalCase types and functions. The lock supervisor's use of `MonitoredMutex` state should follow the convention, so that every file reads consistently and no mixed style spreads into new code.

The supervisor reads the acquisition time of each held `MonitoredMutex` through `since_ns_`. It tracks which hold it last reported through `reported_sequence_`. `MonitoredMutex::Acquired` writes `since_ns_` between the file/line stores and the sequence bump. These snake_case members sit next to camelCase-style members such as `reports_`, `file_` and `line_`, so the fix is to rename them to `sinceNs_` and `reportedSequence_` in the class declaration and at every use here. The lock-free read is the part that needs care. It takes the sequence before, reads file, line and the since value with acquire loads, then rechecks the sequence. A rename keeps this exactly as it is: it changes no memory orders and no store order.

The same naming pass applies to the other files that change along with this one, such as the signal implementation's members, the benchmark's `CountingSink`, `EmulatorProcess` and `Measure`, and the fake protocol's accessors. Callers of the renamed public accessors in tests, for example `InitializeCalls()` and `Connected()`, probably need updating too. No behaviour changes, so a clean build plus the existing supervisor and signal tests passing is the check.